When windows kept on top are open, a new window is placed badly. Today the first place is picked by trying corners in turn with rough thresholds: clear of them, else with half the frame and part of its top edge in sight, else "most" of it. It can land mostly hidden when a better spot exists. The long-exposure window is also put at the main window's left edge no matter what covers it there. New windows should go where the kept-on-top windows hide the least of them, with the title bar showing so they can be grabbed. The long-exposure window should keep its usual place unless something hides it more there than elsewhere.

Right now FirstPlace walks the corners in order. Against windows kept on top it accepts a corner in stages: first one clear of them, then one leaving half the frame in sight with part of the top edge, then one leaving most of it. A fixed kTitleInSight of 20 stands in for the title bar height. These stages are coarse. A corner that barely passes "half" wins over a later one that is almost fully visible. The fixed 20 pixels ignores the real frame, and the long-exposure window goes through PlaceOnScreen, which knows nothing about the windows on top.

I want to rank places by what actually shows. First, whole in sight wherever the screen has room clear of the top windows. Failing that, a title bar that shows across at least a third of the frame's width, and then the largest number of uncovered pixels. Among the places that tie on that, the usual corner order still decides, so the existing preferences stay the same. For this I need an exact count of uncovered pixels, which I can get from an area union over column strips without QRegion. I also need the widest uncovered run of columns in the title band.

FirstPlaceRoom gets a `title` field, filled from ExpectedFrame(window).top(), that replaces the constant. It also gets an optional `near` for the place a program asks for. If the top windows leave as much in sight at `near` as anywhere, it stays there; otherwise the nearest place that scores best wins. PlaceInSight wraps this for the long-exposure window, and LongExposureMode calls it instead of PlaceOnScreen.

Edge cases are top windows that cover every place, where I fall back to the best partial score. A frame that does not fit the area also needs care. Tests should pin down these cases:
- the window ends up whole when there is room;
- a title bar run of at least a third of the width when there is not;
- the asked-for point is kept when it is no worse than elsewhere;
- the given left edge is still respected.